When a cost advance is settled or removed, the budget rows (BB, `Realisasi`) of its cost lines are updated one line at a time, in whatever order the lines come. Two workstations settling or removing advances that share cost accounts can lock those rows in opposite orders and deadlock. These rows should be taken in one consistent order that matches the other cost vouchers, so concurrent work cannot deadlock.

In `CostAdvanceStore::settle`, the unit already holds the cash and prepaid bank accounts through `LockOrder::holdBalances` before it moves them. Removal also moves the prepaid account with `moveBank` before it touches any budget row. In `remove`, each row's `Realisasi` is then reversed in its own statement, keyed by `kodeBiaya` and the active period. Each of those statements locks one BB row, in line order. Another unit whose cost accounts come in a different order can take the same rows the other way round. The `LockOrder` convention calls for ledger rows to be held once, in account order, after the cash/bank accounts and before the first ledger write. The payment stores are getting the same treatment.

In both methods I plan to collect the lines' cost item codes and call `LockOrder::holdBudgets` with the active period. The lines carry cost item codes and not expense accounts, so I first map them through `LockOrder::costAccounts`. In `settle` I place the hold right after the bank moves. In `remove` I place it after the advance's `BKK` update and before the `Realisasi` loop. Repeated cost items, or items that share an account, should probably be held once by `holdBudgets`; I need to check that. Removal may also delete a journal, in which case its rows might need adding, as `CostPaymentStore::remove` does with `RowsOfJournal`. That needs a look. A test should settle and remove an advance with lines listed out of account order, and it should hit no stage break in a debug build.